Several member functions of TNotiz still carry names that do not say what they do, or that mix naming styles. SpeichernClick is named after a click although the toolbar button and the Ctrl+S menu item both reach it, and MnHilfe2Click is named after the menu item, not after the help it shows. Other helpers are named after the old stored-properties idea rather than the note record they write. These handlers and helpers should get plain, descriptive names in one consistent style, so the class is easier to read. Behaviour must not change.

Right now both the "Notiz speichern" toolbar button and the "Speichern" menu item (Ctrl+S) are wired to TNotiz::SpeichernClick, which only calls NotizSpeichern. The edit-menu "Hilfe" item on F1 is wired to MnHilfe2Click, which emits helpWanted(1002). These names come from widget names, not from what the slots do. I want "Click" to mean a user-triggered save handler, so I'm calling it saveClicked. The edit-mode help slot becomes showEditModeHelp. That separates it from MnHilfeClick, which emits 1003, and I'm leaving that one alone for now.

The rename spans other parts of the class too. SaveStoredProperties is called from the destructor, resizeEvent, the title drag release, the title Leave filter, NotizSpeichern and BearbeitenButtonsSichtbar. It really saves the note record through saveNoteRecord, so it becomes saveRecord. WriteBody and WriteChangedBody become writeBody and writeChangedBody. LoadFromRecord and SetUpAsNewNote become lower camel case. I'm not adding any wrappers under the old names. Each rename is a straight substitution that keeps the same body and signature. The header declarations have to change along with these. So does every other caller of LoadFromRecord and SetUpAsNewNote, probably the code that creates notes. A grep across the project for each old name needs to come back empty. Member-function pointers passed to addButton and addItem fail at compile time if I miss a declaration, which helps.

Nothing here touches a guard, such as the m_creating and m_hiding checks around the record saves, or the help IDs. A test therefore only needs to pin down behaviour. Triggering the save action should still save the body, leave edit mode and flush. F1 in edit mode should still ask for help topic 1002.